The trader library test checks that the shared library exports only the API class and its factory. The market-data library has no such check, and it should get one. That means the `nm`-based symbol listing has to be reusable by both tests instead of living privately in one of them.

Today the trader exports test keeps its own DynamicSymbols in an anonymous namespace. It runs "nm -D --defined-only" on the library through popen. Each line is parsed with sscanf into address, type and name, and the name goes into a std::set when all three fields parse. The market-data tests now need the same listing to pin the md library's exported symbols: the mangled CQuarnWevoMdApi constructors, destructor, copy assignment, vtable, CreateWevoMdApi and GetApiVersion. A second copy of the parser would drift, so I'm moving it to a shared support/DynamicSymbols.h in the kqtest namespace. That header probably still needs to be written with the same logic.

In this file I include the header and add a using-declaration inside the anonymous namespace. The existing call sites keep the unqualified name DynamicSymbols, so the test body stays unchanged. One edge case is unchanged: when popen fails, the function returns an empty set. The exact-set comparison then reports the failure rather than crashing.